When the uploader runs from the command line, any message box the wizard raises still takes over the terminal and waits for a key. No one is there to press it, so a scripted run stalls. In that mode the question should be answered without blocking, and the run should go on.

Today message_box always enters the terminal screen through term_enter, builds the choices for the requested buttons and draws the box. It waits for a key, and takes the last button when input ends or the program is asked to end. The icon argument is not even named, because the terminal drawing has no use for it. In a command-line run, status text is already sent to the printed lines through the echo hook. But a question still grabs the screen, and that breaks both the printed output and any unattended use.

I will check batch_mode() at the very top and pass the text, caption, buttons and now-named icon on to batch_message_box. The batch side probably decides the answer from the options, or fails the run when a question is left unanswered. That check has to come before term_enter, or the terminal state is touched anyway. The cleaner place is here, not every caller, since all questions pass through this one function. A test should run a flow that raises a question from the command line. It should pin both an answered case and an unanswered one, checking the exit status and the printed lines.